Writing real numbers into attribute text is slower than it should be. Every float or double that gets formatted builds and grows several heap strings, even for plain whole values like counts or sizes stored as doubles, which are very common in our documents. On large files this shows up as needless allocation work. I want number formatting to be cheaper, whole numbers above all, while producing exactly the same text as today: shortest round-trip digits, at most 7 digits for floats and 15 for doubles, the same switch to the "E+xx" form, and the same handling of the largest values.

Today FormatReal handles every finite non-zero value the same way. It prints the shortest scientific form with to_chars and splits it into a Decimal whose digits are a std::string. If there are too many digits it rounds or cuts them. Then it builds the result in another std::string with repeated appends, and it calls FormatInteger just for the exponent. So one number can cost several allocations and string copies, even when the value is something like 42.0 and the answer is its integer digits.

I want two things. First, a fast path for whole numbers. If a value is integral and its magnitude is below the point where the exponent form starts, the current output is exactly its integer digits. For a double below 1e15 the shortest round-trip digits of an exact integer are that integer with trailing zeros dropped. The exponent is below 15, so the fixed branch pads the zeros back. The same holds for a float below 1e7 with max_digits 7. So I can check fabs(value) against a per-type limit, plus trunc(value) == value, and format it through FormatInteger on an int64_t. The limit has to depend on the type, so I'll use a variable template with a float specialization rather than pass it in. The comparison must be strict: 1e15 and 1e7f must keep going to "1E+15" and "1E+07". Those values are far below the int64 range, so the cast is exact. FormatInteger's 16-byte buffer is too small for an int64 in general (up to 19 digits and a sign), so I'll enlarge it rather than rely on the limit to keep it safe.

Second, I want the general path to avoid heap work. Decimal can hold its digits in a fixed std::array with a count. Shortest double output has at most 17 significant digits, and the rounded form has at most max_digits, so 32 is ample. The trailing-zero trimming appears twice today, in Decompose and in the "cut instead of round past the largest" branch, so it becomes a member function that works on count. The text can be written into a local char buffer with pointer writes, std::copy and std::fill_n, with the exponent digits written straight in by to_chars. Only one std::string is made, at the end. I'll keep the three layout branches as they are: exponent form when exponent < -4 or >= max_digits, plain integer-plus-fraction when exponent >= 0, and "0." with leading zeros otherwise. That way the output can't drift.

I'm not going to replace the whole thing with to_chars in general or fixed format. It doesn't give the 15-digit cap, the "E+07" two-digit exponent style, or the cut-at-max behaviour, and that is where the risk of changing output lies.

On edge cases, zero and negative zero already return "0" before any of this. Non-finite values take the earlier early-return branch. Negative whole numbers go through the int64 cast with their sign kept. A value like 9007199254740993.0 really holds 9007199254740992, which is above the limit. It still falls through to the 15-digit rounding.

The tests should pin down the borders on both sides and in both signs. For floats: -9999999 stays "-9999999", and 1e7f and -1e7f become "1E+07" and "-1E+07". For doubles: 1e14 spelled out in full, -999999999999999 as an integer, -1e15 as "-1E+15", and 9007199254740993.0 as "9.00719925474099E+15". The existing max-double case should still show the value is cut and not rounded past the largest.